Two layer-builtin source files each carry their own copy of a case-insensitive name comparison and of the loops that scan a layer's elements by id or by name and check the element's kind. The tilemap "exists" and "get id" builtins repeat logic that the generic element and sprite builtins also have. I want one shared lookup used by both files so the rules (first match wins, kind must agree, names compared without case) cannot drift apart, with no change in what the builtins return.

Today, layer_tilemap_exists walks layer->elements from head, stops at the first element whose id equals the requested id, and sets the result to 1 only if that element's kind is kTilemap. ElementOfKindExists in the other file does the same thing for any kind. layer_tilemap_get_id and layer_sprite_get_id both walk the list looking for the first element whose name matches case-insensitively through a local EqualNoCase, and report that element's id only if its kind matches. So the same two scans and the same helper exist twice, with <cctype> pulled in only for that helper. I want two LayerRule helpers, one answering "is the first element with this id of this kind" and one giving "the id of the first element with this name, if it is of this kind", and each builtin reduced to a single Result_SetReal call.

The subtle part is the result. The old loops left the result untouched when nothing matched or the kind was wrong; the new shape always writes a real. So the helpers have to return whatever the result held before in those cases, probably 0, and I still need to check what the result is initialised to before a builtin runs so the "not found" value stays the same. The first-match-decides rule must be kept: a same-id or same-name element of the wrong kind ends the search rather than letting a later one match. The name helper also has to accept a null name, since layer_sprite_get_id used to return early when VTGetString gave null; the tilemap caller already checks layer->name for null itself.

A test should pin exists returning 1 for a matching kind, and the not-found value for a missing id or for a first match of another kind. It should also cover get_id matching names regardless of case, a wrong-kind first name match yielding no id, and a null sprite name.